The decoders pick a part's allowed orientations from the genome in two places: decodeLayout and decodeSheets. Both copy the same branch: try every turn the instance allows, or only the one the genome fixed. The two copies can drift apart. I want a single shared definition of that rule, with packing results unchanged.

In decodeLayout, each part in order looks up instance.turns[id] and genome.turns[id]. A negative turn means packPart gets the full allowed vector. Otherwise it gets a one-element span over allowed[turn]. decodeSheets repeats the same branch almost word for word inside its batch loop. The only reason there are two packPart calls is that the choice is made at the call site. A span can represent both cases, so I can pull the choice into a function that returns std::span<const Orientation> and call packPart once. I'm declaring it in decoder.hpp, which needs <span>, so decodeSheets can use it too. I'm not returning a vector copy, because this runs once per part on every decode and a span copies nothing. The span points into instance.turns, so it stays valid for as long as the instance does, and that covers the call. A turn outside the allowed range was never checked before and still isn't.

A test should decode a genome with mixed negative and fixed turns through both decoders and check that the scores and layouts match what they were before. It should also check that a fixed turn gives a span of length one holding that orientation, and a negative turn gives the whole allowed list.